The GUI test session helper is too narrow for the tests we now need. Tests can start the simulator session, but they cannot add further sections to the generated Tarncom.ini, such as monitoring settings. They also cannot find the directory of the programs under test, and they have no simple way to open an uploaded object's editor window. Caption checks break because Qt appends the application display name to window titles once a program sets one. Tests need a way to pass extra settings, reach the binaries, compare captions as shown, and open an object's editor in a single step.

Today the session helper writes a fixed Tarncom.ini with two device mappings. MAP1 points at the simulator on 127.0.0.2 and MAP2 at 127.0.0.3, where nothing answers. Nothing else can go into that file. BinDir(), which reads VEK_BIN_DIR from the environment and falls back to the compiled-in value, sits in the anonymous namespace, so only this file can use it. A test that wants to launch tarnsim itself, or another program from the same directory, would have to copy that logic. I'll move the function out of the anonymous namespace, give it a clearer name, BinDirectory, and declare it in the header. The fs alias stays private.

For settings, I'll give StartSession a second parameter that defaults to empty and is streamed straight after the mapping lines. That way a test can append something like a "[Monitoring]" section without any change to the existing callers. The header comment needs to say that the string holds further sections of the ini file, with CRLF line endings. It is raw text. I won't parse or check it, because tests control what goes in.

Captions are the subtle part. Once QGuiApplication::applicationDisplayName is set to something other than applicationName, Qt shows the title with " — " and the display name appended. windowTitle() still returns the bare title, so comparing it against what users see would be wrong. ShownCaption rebuilds the shown form. It appends the display name only when that name differs from applicationName and the caption does not already end with it. That second condition avoids doubling the suffix on a window whose title already names the program. The result is an approximation of Qt's rule, but it is good enough for the tests.

EditUploadedObject ties together the steps that editor tests repeat. It uploads objects only if the list is empty or the main window is busy, then waits up to 60000 ms for the upload to finish. Next it finds the row for the handle. If there is none, it reports the handle through EXPECT_GE and returns nullptr instead of indexing past the end. Otherwise it selects that row, clicks "btnEdit", and casts the object's Editor() to a QWidget. When a window exists, it runs events for about 300 ms so the bindings can deliver their first values before the caller checks fields. Tests should cover a missing handle returning nullptr, a second call reusing the earlier upload, and a known object opening an editor whose ShownCaption matches the expected text.